Many internet radio stations now publish their audio as HLS: an .m3u8 playlist that lists short AAC segments. Nothing in the player's integration tests checks that a station like that, entered in the station list and loaded at startup, actually reaches the Playing state. A regression there could ship unnoticed. I want an end-to-end test that serves a real HLS playlist and its segments over HTTP from the local machine, loads it as a station, and checks that playback starts, that the playlist was fetched and that at least one segment was fetched too.

The player-with-engine tests already build a window, write station settings and drive the real engine. What they don't exercise is an HLS station. In that case mpv first fetches an m3u8, then follows it to separate segment URLs. Elsewhere, PlayState is becoming a proper enum type rather than a namespace of ints; the engine tests now keep states as PlayState. So in this file the `namespace PlayState = ondrix::PlayState;` alias has to become `using ondrix::PlayState;`. The existing comparisons like `engine.playState() == PlayState::Playing` read the same afterwards.

For test data I'll use ffmpeg to generate a six-second 440 Hz sine, encode it as AAC, and write it as a VOD HLS playlist with one-second segments into a TempFolder. ffmpeg's default HLS segments are .ts. If ffmpeg isn't installed, the test skips rather than fails, which matches how other tool-dependent tests probably behave. I'd rather generate the files than check binary fixtures into the tree.

To serve them I'll use a QTcpServer on localhost with an ephemeral port instead of an external host. It answers each request once. It reads the request line, takes the path, records it, and serves the matching file from the folder with a Content-Length. A missing file gets a 404. Every response sets Connection: close and the server then disconnects. Each socket deletes itself on disconnect. The readyRead handler returns early until a full line is available, so a request split across reads is not misparsed. A separate TinyWebServer helper is being added for the engine tests, but it answers every request with a single body. HLS needs per-path files, so a small inline server here is simpler.

The station goes into !rkeys.txt through the existing settings and crlf helpers, with the playlist URL as its address. The test then calls Form_Load and waits up to 10 seconds for Playing. On timeout the failure message includes the numeric state and the list of requested paths. That shows whether the playlist was never fetched or the segments were. Finally the test calls LabelStop_Click so the engine isn't left playing into the fixture teardown.

The assertions pin three things. The state reaches Playing. The request list contains /live.m3u8. Some request path ends in .ts, which proves mpv really followed the playlist rather than choking on it. The includes for QTcpServer and QTcpSocket go near the test. I should check whether std::any_of needs <algorithm> here, and whether the fixture's QFile include is already present.